The editor can print a document, but there is no way to see the pages before sending them to the printer. Add a print preview that shows exactly the pages printing would produce, with the paper and printer the print dialog uses. A drawing failure should surface as the command's error.

Today FileCommands::print creates printer_ lazily as a high-resolution QPrinter. It asks the platform to choose a printer and then calls RichEdit1.Print with the form's window title. For a preview I want the same drawing path, so the preview cannot drift from real output. That means reusing RichEdit1.Print on whatever printer the preview dialog hands back, through a callback passed to the platform's showPrintPreview. It also means reusing printer_, so the preview picks up the paper and printer already chosen in the print dialog. If printer_ has never been made, I create it the same way print does.

The callback runs inside the preview's event handling. An exception thrown there would cross Qt's code, and that must not happen. So I catch everything into an exception_ptr and rethrow it after the dialog closes, which makes the failure belong to the command. A test should check two things: the preview draws the same pages as printing, and a throwing Print comes out of the command only after the preview returns.